Every request for an embedded front-end file copies the whole decompressed content. The copy is made into the returned asset and again into the serialized response. The same script bundle goes to every phone, so these per-request copies of large files waste memory and CPU. Serving an embedded file should copy none of its bytes per request.

Today contenu_de decompresses each entry once under a call_once and keeps the result in a std::optional<std::string>. chercher_asset then builds an Asset by value from *contenu, so every lookup copies the full bytes. The HTTP layer probably copies them again when it concatenates the header and the body in serialiser_reponse. Caching the decompression fixed the rate limit, but it did not fix the copying. I will store the decompressed bytes in a std::shared_ptr<const std::string> and hand that same pointer to Asset. A null pointer keeps the meaning of "does not decompress", so the !contenu check in chercher_asset still works. Because the pointer is const, no caller can change the cached bytes in place.

That const pointer breaks lecture_application, which edited asset->contenu in place to insert its markers into the entry page. It now has to copy octets() into its own string and return a new Asset built from a string, which is why Asset gets a second constructor. On the server side, ReponseHttp gains a shared body, and ecrire_tout sends the header and the body as two pieces instead of one concatenated string. A test should check that two lookups of the same path share one buffer, that a failed decompression still yields nullopt, and that the entry page gets its markers without changing the cached copy.